Adding a FIFO as a source of `a`, or a link to one, hangs the run forever, because reading it waits for a writer that never comes. A device such as `/dev/zero`, or a link to it, is read without end. The same happens when such entries sit inside a folder being added. A source named on the command line that is neither a regular file nor a folder should be refused up front with the cannot-read error and its name, before any archive is written. Inside folders, such entries should be skipped quietly while the rest is still added.

Today the collector stats each named source. If the stat succeeds, the source goes on to be added, and the only distinction the FileInfo carries is whether it is a directory. A FIFO or a character device therefore looks like an ordinary file. Later, `open_read` opens it with a plain `O_RDONLY`. On a FIFO that open blocks until a writer appears, and on `/dev/zero` the reads never reach an end. The `fstat` check there only turns away directories, so anything that is not a directory gets through. The folder walk in the collector has the same gap: it filters hidden and system entries and directories by depth, but it lets everything else through.

The clean fix is to know the kind of entry when it is first looked at. I will give FileInfo an `is_other` flag and set it in `fill_info` whenever the mode is neither a directory nor a regular file. That covers FIFOs, devices and sockets in one place. Judging by the link cases I want to pass, the stat used for named sources probably follows links, so a link to a FIFO shows up as the FIFO itself. The folder listing needs a look to confirm it behaves the same way for links.

The collector then refuses a named source that has `is_other` with `kErrCannotRead` and the name. Inside the folder loop it simply continues past such entries.

Hardening only `open_read` would not be enough. The failure would come while the archive is being written, and the tests expect no `x.lzh` at all. It would also fail the whole run over a stray pipe inside a folder, where skipping is what is wanted. I will still change `open_read`, though, because the path can change between the stat and the open. It will open with `O_NONBLOCK` so a FIFO never waits, and it will accept only `S_ISREG` after the `fstat`. It then clears `O_NONBLOCK` with `fcntl` so that later reads behave normally, and it returns an io error if that step fails.

The tests need to pin down several cases for named sources: a FIFO, a link to a FIFO, and a link to `/dev/zero`. Each must be refused with `kErrCannotRead` and exactly the name as given, and no archive may appear. One case places `/dev/null` beside a real `a.txt`. It checks that the whole run is still refused and that the message names the device rather than the file. A second test fills a folder with a file, a FIFO, a link to the FIFO and a link to `/dev/zero`. It adds the folder recursively and lists the archive, expecting `dir\a.txt` to be present and neither `pipe` nor `zero` anywhere.

Because a regression here shows up as a hang rather than a failure, both tests set `alarm(600)` as a watchdog and clear it at the end. `mkfifo`, `symlink` and `alarm` need `sys/stat.h` and `unistd.h`, and `list_archive` needs `archive.h`.